Every command reaches the listener on a connection of its own, and each one is accepted on the thread "tLumoPCManager" and then handed to a command thread that has to wake up to take it. That extra hand-over and wake-up comes on every command. I want the connection served by the same thread that accepted it. What must stay: a slow or silent client holds up no other, the connection and proxy caps, prompt release of dead client proxies, a Stop that ends every waiting accept and returns cleanly, and a Listen that tests can still call directly.

Today the thread "tLumoPCManager" runs passes of ListenPass back to back. Each pass makes the listening socket if there is none, waits in the accept for at most acceptWait, and hands the accepted socket to a command thread. That thread is one waiting in CommandThreads, or a new one if none waits. The command thread then reads the header within headerWait and dispatches through ReadHeaderAndDispatch. Between accepts, the same thread deletes dead proxies. Stop sets mStopping under mLock and shuts the listening socket down, which ends the accept.

The cost is structural. A command is one connection, so each command pays for a wake-up of the accept thread and then a second wake-up of a command thread, with a queue hand-over in between. Speeding up the hand-over does not remove the second wake-up. Running several accept threads does not remove it either. Letting the idle command threads block in the accept themselves does: the kernel wakes one thread per client, and that thread serves the client. So the listener attaches an accept step to CmdAdapter. AttachedAcceptor makes this step once, under mLock, and returns null while mStopping is set. On a command thread, AcceptConnection waits within its limit. Admit places the new socket among the served connections (ClientConnections) and gets a ticket, or closes the socket when it gets kNoTicket. Handler(ticket) wraps ReadHeaderAndDispatch so the same thread goes on to serve the connection.

This brings back the slow-client problem in a new form. If the only thread waiting in the accept takes a silent client, nobody is left accepting. The command-thread side therefore has to start another thread before serving whenever the accepting thread was the last one waiting. WatchPass also starts one when no thread is in the accept at all. Spare threads may only leave while another thread is still accepting for the listener. Their accept has to come back at least every acceptWait and every kSpareWait so they can notice this. acceptWait changes meaning: it is now the period of the watch pass and a bound on how long a command thread's accept lasts.

Stop needs the most care. The command threads touch the listening socket, ClientConnections, the proxy list and the collaborators. None of them may touch these once Stop returns. The listener may also be deleted later, together with its proxies. Stop therefore moves mAcceptor out under mLock and sets mStopping, so nothing new is attached or made. It then detaches through CmdAdapter::DetachAcceptor, with a callback that shuts the socket down. That call probably returns only once no thread is inside the step. Without an acceptor, perhaps because a direct Listen pass is waiting, Stop just shuts the socket down. The watch pass waits on mPassEnd under mPassLock rather than in the accept, so Stop has to set mPassEnding and notify the pass. Start has to clear mPassEnding again so the listener can be restarted.

The rest follows. Listen keeps its old one-pass behaviour, so callers and tests that drive it directly still work. The header comments and the lock description need rewriting: mLock now also guards the acceptor, and mPassLock is new. The comments on Timing, on the listener thread and on Stop need the same update. HandleTimeoutEvent calls WatchPass instead of ListenPass. CmdAdapter gains the acceptor, its counters (mAccepting, mInStep), its mDetached flag and per-thread Turns. I still need to check how DetachAcceptor runs the shutdown callback relative to waiting for mInStep to drop to zero.

The tests should check several things. A command sent to a started listener is served without a hand-over; if the threads are observable, the serving thread should be one that was in the accept. A silent client must not block a second client. The connection cap still closes the oldest idle connection, and the proxy cap still closes a subscription beyond it. Dead proxies are removed within about acceptWait even with no other client connecting. Stop must return with no thread left in the accept step, must not hang when a client is mid-header, and must allow a Start afterwards. A direct Listen call must still accept exactly one connection.